Starting the desktop client a second time opens a second full instance for the same app root, each with its own window and runtime. Instead, a second start should bring the running window to the front and then exit. Also, when no display is available, the windowed client should fail at once with one clear line and exit code 1. Today it carries on after a failed window host, so launchers and service units never see the failure.

At present `run` prepares startup, builds the window, binds the bridge and then calls `host->run`. If that throws, the catch block logs "window host failed" and falls through to setting `STOP_POLL` as if the loop had ended normally, so the process probably exits with a success code. Worse, a missing display only shows up after settings have been read and startup prepared. I want to open the GTK display up front, using the class name that the desktop entry's StartupWMClass refers to. If that fails, I log one line, flush stdout and `exit(1)`, and `main` calls this before the config is touched. In the existing catch I also flush and `quick_exit(1)` so that a late failure is not reported as success. I use `quick_exit` there because the window and worker state are live, and the earlier failed-window path in this function already does the same.

For the single instance, `main` claims an instance guard before anything else. The guard lives on the per-app-root lock and socket. The window side needs a way to answer a second start, so once the bridge is bound I register a raise handler on the guard. It holds only a `weak_ptr` to the window, so a request that arrives during teardown returns false instead of touching a dead window. When the window is alive it calls `bring_to_front` and logs the action. Tests should check that a second start raises the first and exits, that an expired window yields false, and that a start with no display exits 1 before any port is bound.